The README and the Japanese help page each state the number of analysis items in words. The build does not write these documents, so nothing catches them when an item is added and the count goes stale. Adding an item without updating those sentences should fail a test, so that the documents keep matching the item catalogue.

The item catalogue tests check item captions but never look at the documents. Elsewhere the code is moving from a literal 48 to kItemCount, and the comment I am writing says the package description and man pages take the count from the build. The README and frontend/app/help/index.html are still written by hand, and each has two phrasings that carry the number. I don't want to generate those files or template them. A test that reads each file and looks for the exact sentence with kItemCount put in is cheap, and it points straight at the stale file.

I reach the source tree from VELTRO_FIXTURES plus "/../../". That depends on where the fixtures folder sits, which I still need to confirm. I read the files as UTF-8 so the Japanese sentences match, and I collapse whitespace with simplified() so a phrase broken across lines in the README or the HTML still matches. If a file cannot be opened, an ASSERT stops the test. The message on a failed expectation names both the file and the phrase.